When a save is interrupted (the program is killed, the machine loses power), the half-written temporary file stays next to the game or model. It carries the real file's name plus a random tail, so it sits in plain sight and can look like a game or model to whatever lists the folder. Nothing ever removes it, and these leftovers pile up. Such leftovers should have a name that no reader mistakes for a game or model, should be easy to recognise, and should be cleared at start-up. The original file must stay intact.

Today the temporary file for a whole-file write is named by appending a dot and a random base-36 number straight to the target path, so saving Soir.dat creates something like Soir.dat.k3j9x2 beside it. The rename at the end replaces the target, and a failed write cleans up after itself. A process that dies between open and rename runs no cleanup at all, though. The leftover stays visible, starts with the real file's name, and has nothing that marks it as a temporary. A listing that goes by prefix or by extension can pick it up, and nothing can safely delete it later because it cannot be told apart from user files.

I want the name to do the work. The temporary becomes hidden: a dot, then the target's file name, then a dot, then the random token, then a fixed .vqtmp suffix. That gives a strict pattern: a leading dot, at least one character of name, a dot, one to seven lowercase base-36 characters, and .vqtmp. Seven is enough because a 32-bit number in base 36 never takes more. The pattern has to accept names with spaces and accents, such as a model's ".Modèle 1.pres.0.vqtmp". It has to reject a visible name, a missing name part, capitals, and any other suffix, so that a user's own ".something.tmp" is never touched. A start-up sweep walks the data folder, sub-folders included, and removes only files that match. It returns how many it removed. I considered matching on the old appended-number shape instead, but that is exactly what a user file could look like, so a distinct suffix is the only form I can delete without doubt.

The sweep still has to be called from start-up. The archive and backup code also writes through these helpers, so I will check that it does not depend on the old temporary names.

The test has to leave a real leftover the way a crash would. I fork. In the child, the streamed write callback writes 300 KiB and then calls _exit(0) from inside the callback, so no destructor or cleanup runs. The parent waits, checks that the child exited with 0, and checks that Soir.dat still holds "old game". The folder should then hold exactly three files, counting hidden ones: the game, a decoy ".hidden", and one temporary. That temporary must match the pattern, start with ".Soir.dat.", and must not end in ".dat". I then move the temporary into a sub-folder that also holds "Soir.dat.bak". The sweep should report exactly 1, and afterwards only ".hidden", "Soir.dat" and "Soir.dat.bak" should remain across both folders. This shows the sweep recurses and spares a lookalike backup and an unrelated hidden file.

A data-driven test of the name check covers each accepted and rejected shape listed above, so that a later change to the pattern cannot quietly widen what the sweep deletes.